A self-extracting package that is cut short or has grown during download still starts unpacking. Unzip then fails partway with an unclear error. The run also starts without checking that there is room to unpack, so a full /tmp only shows up as an unzip failure. When no temporary directory can be made, the run quietly unpacks beside the package instead.

Wanted: a damaged or incomplete package, or too little space, stops the run before anything is made, with a clear message. When /tmp cannot take the work directory, it goes beside the package, and the run reports plainly if there is nowhere at all.

Right now `BootstrapRun` settles the agent config and then makes a `TempInstallDir`. If that has an empty path, or unit-test mode is set, it unpacks straight into `executableDir()`. It never checks that the file is the length kv-pack wrote. It never checks that the target has room for what the payload expands to. Both problems surface only later as unzip errors. The silent fallback also means a failed temp dir leaves the payload beside the package, and nothing there cleans it up.

I'll read the recorded sizes once, next to the config, and stop early if the package isn't whole. I'll give `TempInstallDir` a second place to try, the package's own directory, with "/" when `executableDir()` comes back empty. If both fail, it should say why, so I report `whyNone()` and return. I prefer this to keeping the old fallback, because it keeps work directories in one place that gets cleaned up. Unit-test mode keeps its current behaviour of unpacking into the executable's directory and leaving files there. It passes an empty alternative and uses `executableDir()` as both target and parent. After that, a space check against the chosen directory's parent decides whether unzip runs at all.

Packages made before sizes were recorded still need to behave as before. That is probably what the size reader's lenient path is for, so I need to confirm it accepts a missing record. Existing tests that expect unzip to hit truncation or a full disk have to strip the recorded sizes so they still exercise that path. New tests should pin down three things: a truncated or grown package fails early, too little room is reported before unpacking, and a run with no usable temp directory falls back to the package directory.